When an automatic update installs something, whether new signatures, a program update or help files, the user sees nothing. The monitor should be able to alert the user, and the alert should include how many new identifiers the signature update brought when that number can be obtained.

Today the AutoUpdate class's Outcome reports only whether the signature file was replaced and the first error. It does not say whether the run installed a program or help update, and it carries no count of new identifiers. The monitor therefore has no basis for telling the user that something arrived. I plan to add an `installed` flag and a `newIdentifiers` field to Outcome, with `newIdentifiers` defaulting to -1 to mean unknown. `installed` will be derived from the program and help statuses as well as the signatures.

The count can come from the library's signature-data entry point. I will look it up next to the others and keep it in `signatureData_`. It stays optional, and unlike run, stop and finish it does not decide whether `start` succeeds, so an older library still works. I will query it only after a finished run that updated signatures, and I will accept only a zero return with a non-negative count.

Tests should pin three cases. A missing entry point leaves the count at -1. A program-only update sets `installed` but not `signaturesUpdated`. A failed query leaves the count at -1.